Jobs saved by the sibling POV product live in the same database, in its ALL_DATA table, but the saved-job list can only show our own jobs. Users who want to start from a POV job retype its header and gear data by hand. The list sheet should be able to switch to the POV jobs, show clearly that they are being browsed, and load one as a new job. That load should take only the header and gear data, keep the process and NC-program inputs, write nothing, and leave the load unchanged when the row is missing or malformed.

Today the list sheet and the load path only know our own job table. The existing LoadJobTest fixture covers saving, listing and loading own jobs, including the case where a vanished or malformed row changes nothing. There is no way to browse or load the rows the sibling product writes into ALL_DATA. So I am adding a list mode for sibling jobs and a matching load action. I am building the tests on the existing fixture so they reuse its sheet, dialog and database helpers.

The list mode needs a visible state. When it is active, G6 and H7 read "POVデータリストを選択中", with a border and a banner fill. CommandButton1 then offers the way back with "ZELデータリストの呼出". The sheet ends protected, as the own list does. An empty ALL_DATA shows "空のデータベースです。" and leaves B14 blank. A database without the table is the common case for users who never installed the sibling product, so I want it to end quietly. There is no prompt, the own list stays in place, the caption stays "POVデータリストの呼出", and the database is left unlocked.

For loading, I could map every ALL_DATA column onto our sheets. The sibling's process data, such as axisApp_L, does not match our process sheets, so I take only what is shared. The header gets no key, so the next save inserts a new own job rather than overwriting one. It also gets createdDate, updateTime, productionNum, customerName and comment. The gear sheet gets z into C5 and mn into C6, and the rest comes from the comma-separated hobGeneration list: the fifth value into C13, the second into C10, the 21st into S18. C9 is set to "歯直転位係数". Values past the 21st are ignored. The process sheets, J15 and B9 on the NC-program sheet, and the post settings stay as they were. No make-program handler runs.

A loaded sibling job invalidates earlier results, so every process result in H6:H13 and the coordinate and plot data are cleared. All four input sheets are shown. The list is then redrawn in sibling mode, and the gear sheet ends active. Event handling and screen updating must be back on whatever path is taken. The load asks the usual save-first question first, and answering No proceeds.

Edge cases: the row may have been deleted after listing, or hobGeneration may hold fewer values than the load needs. In both cases the load must leave the workbook exactly as it was and release the database. The sibling list also needs its own abort flag. Selecting a non-data row such as B13 gives "データのある行を選択してください。\r\n処理を中止します。" and sets the flag to -1. The next valid load must reset it and still run, so one refused click does not block later loads.

The tests should pin all of this down. They cover the empty-table banner and caption, the quiet missing-table case, and the exact cell mapping including ignored extra values. They check that process sheets are left alone and results cleared. They check that no rows are written to either table (own count stays 1, ALL_DATA stays 2), and that the next save becomes own job 2. They also cover the unchanged picture on a vanished or short row, and the refused-then-successful sequence. The list and load entry points, the banner fill constant and the state accessor have to exist for these to compile.